The transport mixes playback with view concerns: it scrolls the timeline, saves the scroll position, pages to follow the cursor and turns ruler pixels into time itself. We want the transport to deal only in song time and to publish position changes to whoever cares. Scrolling and follow paging should live with the view. A ruler press, with or without guide snapping, must still land where it does today.

Right now `LocateAt` works out the pressed time itself. It adds the scroll offset to the view x, checks `HasWaveform()` and that x lies within the content width, then divides by width over `LengthMs()`. If a guide snaps, it calls `JumpToMs`. Otherwise it hands the raw view x to `Transport::Locate`, which repeats the pixel-to-time conversion internally. Once the transport drops `Axis`, `ScrollOffset` and `HasWaveform` from its host and locates by milliseconds, that second conversion has no home. The window then has to pass a time, and the paging view, which owns the scroll offset, is the right place to turn a press into one.

So I ask `Paging->PressedMs(viewX)` for an optional time. If it yields nothing, or the player is closed, nothing happens. I keep snapping here at the ruler's own scale. `pixelsPerMs` now comes from `Timeline.Axis()`, using its content width and song length, and I guard against a zero song length. The unsnapped path calls `Locate(ms)`. A press past the timeline's end or without a waveform should still do nothing. The test helper that routes presses through `PressedMs` should pin that, along with the page-on scroll and the saved scroll now held by the paging object.